The polynomial solvers give wrong answers in ordinary cases. When the roots of a cubic differ a lot in size, SolveCubic can report the wrong number of real roots and lose accuracy on the small ones. SolveQuadratic loses its small root when the constant term is tiny. SolveQuartic inherits both problems and adds cancellation of its own. Callers then get missing, spurious or badly placed roots, which makes contact and distance queries unreliable. Each root returned should be as accurate as a float allows, with the correct root count. The float interfaces should stay as they are.

Today everything runs in float. SolveCubic builds q and p from a, b and c, using the literal 0.037037f for 1/27, and takes the discriminant p³ + q². It then picks the one-root, three-root trigonometric or repeated-root branch. SolveQuadratic returns −b/2 ± √d. SolveQuartic depresses the quartic, takes the largest root of the resolvent cubic, and splits into two quadratics only if 2z − p > 0. Otherwise it falls back to a biquadratic path that is only right when q is zero.

There are several causes. When roots differ much in size, p³ and q² nearly cancel in float, so the discriminant is noise and the root count follows the noise. Even in the right branch, the sum of two close cube roots, or a small root next to −a/3 of a large one, cancels. In the quadratic, −b/2 + √d cancels for the small root when c is small. In the quartic, the depressed coefficients and resolvent cancel. Rounding can also push 2z − p just below zero when the resolvent has a double root at p/2. The code then takes the biquadratic path even though q is not zero.

I could simply switch the arithmetic to double, but that only moves the cancellation further out. So I run Cardano and the quartic reduction in double, and then polish every returned root with Newton steps on the original monic polynomial, also in double. A step is kept only if it lowers |value|, with at most a fixed number of steps. That way a root that is already as good as a float can be is never made worse, and a flat spot cannot throw the root away. For the quadratic I compute the larger root without cancellation and get the other from the product c / large. I still return them in order with fmin and fmax. CubeRoot, AngleOf and SolveQuadratic become templates so that the double code shares them, and the float wrappers keep their signatures. In float, Pi and Pi/2 round to the same constants the code used before.

In the quartic, I clamp the chosen resolvent root to at least p/2 before polishing it, and clamp m² and n² at zero. I take whichever of m and n has the less-cancelling square, and derive the other from 2mn = q. When n is taken from its square and is zero, m becomes zero. The biquadratic case then falls out of the same split, so the separate path goes away. I solve each factor directly in x = y + shift rather than in y. This keeps a large root next to small ones from collapsing after the shift, and I then polish each root on the full quartic. For the quadratic, large cannot be zero inside the d > epsilon branch: c ≤ 0 forces d > 0, and c > 0 makes epsilon positive.

The public float signatures stay the same, so callers should not need to change. Callers that depend on the order of the cubic's roots should still be checked, since that order comes from the same branches as before. The segment–segment change for parallel lines is a separate fix in the same spirit of handling rounding near degenerate cases.

Tests should cover the following. A cubic with roots spread over several orders of magnitude must report three roots, each within a float step or so. A quadratic with a tiny c must return a small root that is accurate relative to its own size. Quartics need checks for a large root beside small ones, a biquadratic with q = 0, and a resolvent double root at p/2. Finally, every returned root should leave a residual close to the rounding floor.